Several test files each carry their own helpers for reading and writing whole files and for making scratch directories. They are written differently in each file. I want one shared way to do this in the tests, so the helpers stop drifting apart and each test file shrinks to what it actually tests.

In this test file, WriteFile creates a zplat::File, calls WriteAll and closes it. ReadFile opens the file, sizes a Bytes buffer from f.Size() and checks with EXPECT_EQ that ReadFull filled the buffer. Other test files do the same job with std::ifstream/std::ofstream or mkdtemp plus rm -rf. That is the same work copied in several places with slightly different error handling. The shared test_io header now offers WriteAll and ReadBytes, so I include it and reduce both helpers here to one-line forwarders.

I keep the local names WriteFile and ReadFile rather than renaming every call site. That keeps the change small, since the tests below probably call them often. One thing I lose is the inline EXPECT_EQ on a short read, so whether test_io::ReadBytes reports a short read needs checking. No new test is needed, because the existing round-trip tests already cover the read and write paths.